Two functions, stepBlocked and animateMarineMove, carry numbered step comments ("1.", "2.-3.", "4.", "5."). Some are bare numbers with no text. Others mix a number with a real explanation. The numbering follows no outline that exists anywhere in the code, so it looks like a reference to steps a reader cannot find. It also has to be fixed by hand whenever a statement moves. I want these comments cleaned up so each one either explains something useful about the code or is gone. Behaviour must not change.

In stepBlocked the comments number the checks in order. The exit-square rule for a marine in its own phase is 1, the no-floor early return is 2, the first impassable check on the target cell is a bare 3, the non-diagonal early return is a bare 4, and the diagonal side-cell rule is 5. animateMarineMove does the same thing: 1 for reading the index from the old cell, "2.-3." for the window choosing the sprite, a bare 4 before slideSprite, and 5 for the carried object. The bare numbers add nothing. The numbers attached to real sentences suggest they map to some list, but no list in the code explains them.

The fix is to remove the numbering and keep the explanatory text where there is some. The comments that are only a number get deleted. The statements they sat above read clearly on their own: a call to impassable that returns 1, the abs check that returns 0 for a non-diagonal step, and a call to slideSprite. I considered renumbering the steps or writing a short sentence for each bare step. Renumbering keeps the brittleness. New sentences would mostly restate the code, and the diagonal rule already has the comment that matters. So I am not adding text for the bare steps.

This touches comments only. The conditions, return values (0, 1, 2) and the order of map writes and draws stay exactly as they are, so existing tests for stepBlocked and the move animation should pass unchanged and no new test is needed. If a doc or note elsewhere in the project refers to these step numbers, it probably needs a check, though I don't expect one.